The random-song tests only check that every tick stays inside its buffers: volume at most 64 and a period of 0 or at least 112. A change that alters how a song sounds, such as a command, an envelope, a wave window or the mixer, passes unnoticed as long as nothing goes out of range. Alongside them sits a pile of one-off bounds cases for single waves. I want the random runs to also act as a golden render of the current engine, so that any audible change fails them. An intended change should print the value to update. The hand-written cases the random runs now cover should go.

Today `ExpectSafe` mixes each register block through `MixCoarsely` and asserts two things per voice: `volume <= 64`, and `period == 0 || period >= 112`. Both `RandomSongs` tests feed thousands of ticks through it. Those tests catch out-of-buffer reads and nonsense registers, but they say nothing about whether the output is the same as before. A regression in a 4xx window, a release countdown or a note cut that keeps values in range is invisible to them.

The cheapest way to pin the output is to fold every register block and every mixed frame into a running hash. I give `ExpectSafe` an optional `uint64_t* digest` that it passes on to `MixCoarsely`, so existing callers that pass nothing are untouched. `MixCoarsely` has to accept that pointer and fold in what it mixes; I still need to look at that helper to be sure the registers and the frames both go in. `RandomSongs` holds the digest as a member, seeded with 0xcbf29ce484222325, the FNV-1a offset basis. Each test ends with an `EXPECT_EQ` against the recorded value and streams the actual digest in hex on failure. Whoever makes an intended change then has the number to paste in.

I prefer this to comparing against stored WAV files or writing per-feature expectations, for three reasons. The random generators already cover commands, envelopes and windows. The runs are deterministic because they draw from the fixture's `random()`. A single 64-bit number costs nothing to keep in the source. The trade-off is that a failure says only that something changed, not what. That is acceptable for a guard whose job is to flag an unintended change.

Because the digest now captures behaviour, I widen the step-program run so it reaches paths the dedicated `WaveBounds` cases covered. About one wave in four gets `subloopLen = 0`, a one-shot, since raw random bytes almost never give zero. About one voice in four gets a random `pendingStepJump` below 40, and the rest get `kNoStepJump`. Random `pendingSubloopOffset` and note pitches already cover pulse offsets past the wave and windows past the slot. These draws also shift the random stream, so the digest for that test has to be recorded after these additions, not before.

With that coverage in place, I drop the single-purpose cases. The `PlayWave` helper and the tests for a loop offset past the last slot, the no-loop marker, a window position running past the slot, one-shots with nonsense length fields, a pulse offset past the wave, and the echo above the period range all go. So does `InstrumentWithoutStepTablePlaysWaveOne` in `PackedSong`. `WaveBounds` shrinks to an empty fixture class, because `ReselectingWithoutRestartForeverDoesNotOverflowThePosition` still uses it and stays. The other suites are being trimmed the same way, and the CLI render test now compares the mono output with the engine's own export instead of checking samples by hand.

The tests should pin down two things: the random runs still assert safety at every tick, and each run's final digest equals the recorded value. I keep the `HasFatalFailure` early return, so a bounds failure does not also report a misleading digest mismatch. The digest is a plain `EXPECT_EQ`, so a mismatch still lets the rest of the suite report.